The tuple-walk test support still offers a listing model (`expectedListing`) and random layout and tuple-set generators. The ascending-order, limit, random-model and broken-layout tests are going, so nothing will need them. The support should offer only the layout, the diagram builder, the vector reader and `listTuples`, with no leftover declarations.

Today the header declares `expectedListing`, `randomLayout` and `randomTuples`, and it includes `<random>` only for the `std::mt19937` in their signatures. The definitions sit in the support source, along with the helper `firstPathReachesTuple` that models the odd 0-limit case: with a limit of 0, the walk lists everything only when its first path reaches a tuple. Their callers are the listing test over the random model and the counting test over random sets. Those tests and `RefusesBrokenLayouts` are being dropped. With them gone, the model and generators are dead code, and stale declarations would only invite link errors later.

So I remove the three declarations and the `<random>` include, and I trim the header comment so it no longer mentions a model. `<set>`, `<vector>` and `<cstdint>` stay, because `TupleSet`, `Tuple` and the `int32_t` parameters still use them. Any test file that uses `std::mt19937` directly may have been getting `<random>` through this header, so that still needs a look. The check is that the remaining tests, such as `EdgeLayouts` and `RefusesVariablesOutsideTheLayout`, still build and pass.